Header lines in the DATA phase are cut off silently once they pass 1023 characters. A long Subject or a long recipient list loses its tail, and nobody is told. Over-long header lines should instead be folded the way RFC 5322 folds them. Each line that goes out must stay within what a server accepts, and a reader who unfolds the header must get back the full text unchanged.

Today `cutHeaderLine` resizes any line longer than `maxHeaderLineLength` (1023) down to that length. Whatever comes after is dropped. That damages the message, and 1023 is a limit on the hook's line buffer, not on what a server takes. I'll replace the cut with a fold up to `maxBodyLineLength`. A fold breaks before a blank, so the next line starts with that blank and unfolding restores the text. I choose the last blank that keeps the line within the limit, not the first blank, so lines stay as full as possible.

When no blank is at hand, I break at the limit and insert one blank. I must not split a UTF-8 sequence, so I step back over continuation bytes, while always keeping at least one byte so the loop makes progress. Line ends the maker already put in the text start new lines and are not folded again, and a line that fits is left alone. `maxHeaderLineLength` stays, but it now only describes the buffer size the hook is told of. The caller in the client that used the cut still needs to call the fold instead.

While I'm here, the local `trimmed` goes, since the platform text helpers already provide it. A parameterised test with a limit of 12 should fix the exact folded output for each case. It should also check that no line between CRLFs exceeds the limit.